At shutdown, running screenshot and movie captures are not finished by default. The window manager's shutdown hook has no default, so a queued screenshot or an open movie can be left hanging. Shutdown should end every window's captures and wait until their work is done, unless the hook is replaced.

Today app_shutdown_service_hooks builds its static hooks with only one default, gfx_save_pipeline_caches, because the graphics layer sits below the shell. The wmgr_finish_captures member of app_shutdown_hooks stays empty unless someone supplies it. So unless a caller fills it in, the shutdown sequence probably calls nothing for captures. A pending screenshot handler, or a movie whose completion is still queued, is then never finished. The window manager now offers a wmgr_finish_captures function. It creates a continuation group, calls finish_captures on every window, and drains the group until it is done.

The window manager also sits below the shell, so I make that function the default too. I do it the same way as the graphics save: a designated initializer in the static hooks, and I include wmgr_capture.h. I also update the comment in both places. I choose this over asking each caller to set the hook. A caller can still replace it, as the header comment says. A test should queue a screenshot and then shut down, and check that the handler finishes and no file is written.